The image-drawing tool writes the program's pictures into resources/images, but it does not produce the raster sizes of the mark that a desktop icon theme expects. Only a scalable SVG of the mark sits in resources/icons. The desktop needs PNGs of the mark at the usual theme sizes, drawn from the same source as the other pictures, so they stay consistent with it.

Today main sets g_outDir, which defaults to "images", creates that folder, and runs Toolbar, SmallIcons, ProgramIcons and Logo. Each of these draws through Save and a painting lambda. Mark(p, size) already draws the program's mark at any size, so theme icons need no new drawing code. They only need a loop over the theme's usual sizes, 16, 22, 24, 32, 48, 64, 128 and 256, that saves a square PNG of the mark at each one. I would rather draw these from Mark than rasterise vaultrix.svg, because the SVG only repeats Mark and the other PNGs come from the painter. Drawing from Mark keeps every raster on one path.

The files belong in resources/icons, beside the SVG, as vaultrix-N.png. Save writes relative to g_outDir, so the path is "../icons/…", and main must create that folder first, because mkpath only covers g_outDir today. The header comment should say that the icon sizes go there too. The tool is not part of the build, so after a run the new PNGs still need to be committed. It is worth checking each file's pixel size against its name.